The trigger band-pass turns its width setting, in cents, into a filter quality, but that math exists only inside the processor. Tests cannot check it directly or reuse it in a per-sample reference model. The conversion should be reachable on its own with exact expected values, while processor output stays the same.

Today the processor's coefficient update computes d = exp2(width / 1200) in double precision. It then takes q = sqrt(d) / (d − 1), casts it to float, and passes it to makeBandPass along with the limited design frequency. Since this lives inline, a bit-exact literal reference engine for the whole path would have to copy the formula. Any copy that drifts even one ulp would break exact sample comparison. I'll move it into a small function, trigBandQuality, in its own engine header that both the processor and tests can include. The double-then-float order must stay exactly as it is.

Unit tests should pin exact float results, not tolerances. 1200 cents gives sqrt(2), about 1.4142135. A narrow 100 cents gives a large Q near 17.3, and 12000 cents gives a small Q. Width zero would divide by zero. The callers probably never pass it, but I should check the parameter range.